The header comment of the auto-smooth implementation is out of date. It gives the cost as O(F + V) plus an unbounded colouring step, which says nothing about vertices where many faces meet. It also does not say where the contract now lives, or that a reporting variant exists. Readers need an accurate description to judge behaviour on dense fans.

Today the file opens by describing only Mesh::AutoSmooth(angle, flag). Its line on cost claims O(F + V) plus the colouring, leaving the colouring's cost open. The contract for the Mesh operations is now written in host/mesh.h rather than deferred to the implementation files. So this comment should point there for AutoSmooth. It should also name autoSmooth, which does the same work and returns a report: the island count, vertex shares and edge conflicts. The description of smooth edges, islands, bit assignment and the crease limitation stays as it is.

For the cost, I want the comment to give the real bound, O(F log F), and to say why crowded vertices stay cheap. Each vertex where islands meet keeps a single mask of its islands' bits, so a vertex with d faces costs O(d), not something that grows with pairs of islands. A fan of 3000 faces at angle 0 is the case to pin down, since every face is its own island, far more than 32 at the centre. Tests over a crowded family should check that the island count matches a reference, that there are no edge conflicts and one bit per island, and that islands across a sharp edge never share a bit.